In the printed and PDF reports, a name wider than its column is cut short with an ellipsis. When two names differ only near the end, both print as the same cut text, and a reader cannot tell which row is which. Long text should instead continue on further lines within its own row. The row grows taller only as much as needed, up to a sensible limit. Separately, the "count" in the grand total and in each group footer should give the number of loads, not the number of printed rows, so the figure means what readers take it to mean.

Today every data row in `ReportRenderer::render` is `rowH` tall. Each cell is drawn from its cached shaped glyphs, and where the cells share a font the whole row goes out as one glyph run. When a text's shaped width is over its column width, the cell falls back to `elided(t, w)`, which cuts on the right. That is the cause: `ElideRight` throws away exactly the tail where two similar names differ. The vertical position `top` is centred in `h`, the line's height, which only worked because every row height was `rowH`.

Two smaller options are easy to reach for: eliding in the middle, or shrinking the font. Both still lose or distort text. Instead, I first walk the rows once. For each non-empty cell whose shaped width exceeds `columnWidth(c)`, I ask `fmBody.boundingRect` for its height under word wrap that can break anywhere. I turn that height into a line count using `lineSpacing`, then keep the row's maximum, clamped between 1 and 6. The small tolerance in the `ceil` keeps a height that is an exact multiple of the line step from rounding up to an extra line.

`lineHeight` feeds the paging, so it has to return `rowH` plus one `lineStep` for each extra line. That way tall rows are moved to the next page like any other line. `top` must then come from `rowH` rather than `h`, so that single-line cells in a grown row sit on the first line, lined up with the wrapped text's first line, instead of floating to the middle. A helper `columnWidth` replaces the inline width arithmetic so the pre-pass and the drawing agree.

When drawing, only the overflowing cells of a multi-line row leave the glyph-run path. They go through `QPainter::drawText` with the same wrap flags, the column's horizontal alignment masked out of `toQt`, and `AlignTop`. The painter is saved, clipped to the cell, and restored. Cells that fit keep the fast path. I expect these fallbacks to be rare, which keeps the PDF small. Text needing more than six lines is cut by the clip rather than elided. If `boundingRect` ever reports a single line for a text that shaping found too wide, the row stays at one line and the old elision still applies, so nothing overflows. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::ceil`.

The counts change in the same place. The grand total now fills `count` from `m_data.loadCount()`, and group footers use `g.loads`. Both come from the data side, which now skips blank rows and counts a load only when the first summed column is positive, or for every kept row when no column is summed. Without this, the footer would still print `rowCount()` or `g.count`.

Tests should render a report with two long names sharing a prefix and check that the row grows and that neither name is elided. They should check that a very long text stops at six lines, and that a text that just fits still gets a single-line row. Page breaks should account for the taller rows. The total and group labels should show the load count when some rows carry no tonnes.